When the plugin configuration dialog is already open and another config request arrives, a second dialog can open. Only one configuration dialog should ever be shown at a time. A repeated request while it is open should be ignored and logged, so users never end up editing two copies.

In the existing test, opening the config dialog disables an enabled machine, logs the status line and "Editing configuration, halting I/O updates", and then Escape cancels. Nothing checks what a second call to entry.config(0) does while the dialog is up. The plugin probably creates a fresh dialog on each request, and that can stack a second window over the first. The fix belongs in the plugin's config entry point, which has to track whether a dialog is live. If one is, it should return 0 without building another and log "Plugin Config dialog already open, request ignored". I'd rather add a guard there than reuse or refocus an existing window, because that keeps the disable/halt side effects from running a second time.

The test calls config again, waits for that log line, and then counts the shown top-level windows labelled cd::kTitle on the GUI thread through cd::Read. It expects exactly one. That needs wx/toplevel.h for wxTopLevelWindows. The Escape cancel that follows must still close the single dialog and clear the guard.